The Save as HTML and Load HTML to Scratch Pad menu commands do nothing yet. They sit among the disabled dialog commands. Users should be able to save the scratch pad as an HTML page and load such a page back into the pad. A full pad should come back whole, with all of its chords and names.

RegisterDocumentCommands binds commands to CKvwinDoc handlers through the on and update helpers. The closing comment lists the HTML pages with Size, the User Directory search, Language and Options as dialog commands that stay disabled for now. The app now creates a platform::QtFileDialogs owned by the app and passes it in as ports.fileDialogs, so the document probably has the file pickers it needs. I bind cmd::FileSaveAsHtml to OnFileSaveAsHtml with OnUpdateFileSaveAsHtml for enabling. I bind cmd::FileLoadHtmlToScratchPad to OnFileLoadHtmlToScratchPad with no update handler, and I trim the HTML pages from the comment.

Enabling the commands only helps if a saved page loads back intact. The writer cut the chname parameters at one page's worth. The reader accepted only a single digit, info1 through info6. I raise the reader's limit to twelve parameters, which covers 36 chords at three a row, and parse two-digit numbers. I reject a leading zero, and I shift the value offset for numbers above nine. When m_nApplSpUd is set, the writer emits names for every chord. Tests should cover a full pad at three a row round-tripping exactly, plus a thirteenth row, an info01 parameter, and a tenth row after a gap.